When the pupil asks for a new game from the menu, the new-game menu is reopened straight away. If the desktop has not yet given the window its activation back, the reopened menus keep it from coming. Then, once the pupil closes them, the menu bar cannot return the keyboard focus to the game. The menu should still reopen, promptly, without breaking focus when it closes.

Right now askForNewGameFromMenu moves focus to m_controlFocus and then calls reopenNewGameMenu at once, whether or not the window is active. Separately, event() catches WindowActivate and queues retellFocus for the next event-loop turn. The problem is the first path. When the window is not yet active, the menus pop up before activation arrives and stop it from arriving. The menu bar then has no active window to give focus back to when the menus close.

I'll keep the immediate reopen when isActiveWindow() is already true. Otherwise I'll set a new member, m_menuWaitsForActivation, declared next to m_newGameQueued in the header, and let the queued WindowActivate handler consume it. If the flag is set, the handler reopens the menu instead of calling retellFocus. Activation may never come, so a 500 ms single-shot timer is a fallback. Both paths clear the flag with std::exchange, which means the menu reopens once and only once, whichever fires first. A test should check both orders: activation before the timeout, and timeout without activation. It should also check that a later activation, with no pending menu, still calls retellFocus.